The lock wait in the Unix logger is becoming a plain value that the owner sets (SetLockWaitMilliseconds), not an overridable hook. Our test helpers still override that hook to count calls and to release a held lock from inside it, so the lock and fork tests lose their way of acting while a Log() call is waiting. They need another reliable way to know that a record is waiting before releasing the lock. The lock-holding helper must also release even when a forked child of the test keeps a copy of its socket end.

Today ProbeLogger overrides GetLockWaitMilliseconds. Each call bumps m_iLockWaitCalls, runs m_fnOnLockWait if one is set, and returns m_ulLockWait. The lock test uses that callback to call holder.Finish() at the exact moment Log() starts to wait. The fork test uses it to park a thread inside Log(). Once the wait is a setting, there is no virtual call to hook into, so the ProbeLogger members and the override have to go. The header comment and declaration go with them, and the tests call SetLockWaitMilliseconds instead.

What the tests still need is a way to know that a Log() on another thread has reached the wait. I could sleep for a fixed time after starting the thread, but that is either slow or flaky. I would rather observe the thread directly. I plan a helper, StartAndWaitUntilSleeping, that runs the body on a new thread. The thread publishes its kernel tid through an atomic, and the caller then polls /proc/self/task/<tid>/syscall every 200 µs. It returns once the first number there is nanosleep or clock_nanosleep, or clock_nanosleep_time64 where that constant exists. It also returns after a 10 s deadline, so a broken logger makes the test fail rather than hang. While the thread is running, that file probably starts with text rather than a number. strtol then yields 0, which matches nothing, so polling simply continues.

Two edge cases matter here. The lambda captures tid by reference, which is safe only because the thread writes it once, first, and the caller spins until it is nonzero before reading it. The caller owns the returned thread and must join it.

The fork test exposes a second problem in LockHolder. The holder process exits 0 only when read() on its end returns 0, meaning the test closed its end. A child forked by the test inherits a copy of m_iRelease, so closing it in the parent never gives end-of-file, and the holder sits out its 10 s poll. I'll have Finish() write one byte before closing, ignoring the write result, and have the holder accept any read() >= 0. That way either a byte or a close releases it.

The tests should pin down several things. GetLockWaitMilliseconds starts at 0. A record is dropped at once while the lock is held and the wait is 0. A filtered record does not wait. A 30 ms wait takes at least 30 ms before dropping. A record waiting under a 10000 ms bound gets through when the holder finishes mid-wait. The totals should come to two records dropped, one filtered, and the expected messages in the file. The fork test should still show the child logging with its own pid and never deadlocking.